When a symbol instance's matrix cannot be written during a drag, the bounce and spiral tools keep going. The failed instance stays in the document with the matrix it was created with. The message only reports failure if the last write failed. That leaves art the module never meant to place. Any failed write should instead remove its instance, end the figure there and return the failure code.

Today a failed SetInstanceMatrix during a drag is noted and the loop carries on. The drag returns whatever the last write returned, so the BounceOrSpiral test expects kFailure when the sixth of six writes fails and kvNoErr when the second fails. In both cases all six instances stay. An early failure is therefore swallowed, and the stray instance sits on the mouse-down point. I want one rule for every tool's placement step, so the tooth, frame and drag-line tests should move the same way. A failed write deletes the instance just created, stops the figure and returns the code. This should not depend on whether the failed instance was the last one.

In the test with three copies and a count of two, failing the sixth write leaves five instances. A following drag that fails on the second write leaves one. That implies the redraw replaces the previous drag's instances, which the current code probably already does; I should check it. Taking the instance back can itself fail, which needs a look. The test should pin both the kFailure result and the exact instance count, first failure and last alike.